Several test helpers in the shared `skin::test` namespace have short, generic names. These are the section fixture, the opaque-bitmap maker and the filled-picture maker. When more test headers share that namespace, such names can collide or read ambiguously. I want descriptive, distinct names, with the helpers' behaviour unchanged.

Today this header defines `SectionSkin`, a `MasterSkin` subclass. It holds a `TacSkinData` and takes a master bitmap of w x h, by default 64 x 64 filled with 0xFF000000. The header also defines `Ground(w, h, c)`, which returns a `Bitmap32` filled opaque with a colour. Both sit in `skin::test`, alongside helpers from other test headers such as `Filled`, which builds a `gfx::PixelBuffer`. Words like "Ground" and "Filled" say little about what they return. Once several helper headers end up in one translation unit, same-named helpers probably clash.

I rename them: `SectionPaintSkin` for the fixture and `Backdrop` for the bitmap maker. Alongside these, `Filled` becomes `FilledBuffer`. I prefer this over wrapping each header in its own nested namespace, because that would force qualification at every call site. Their bodies, constructor defaults and fill values stay exactly as they are.

Every test that uses the old names must be updated; I still need to search for all of them, including `using` declarations. No new test is needed. The suites should build with all the helper headers together and pass unchanged.